The link code passes bare numbers to ShowLinkStatus and DisCheckWindow, for example 2, 3, 1, 4, 9 and 7. A reader has to look up what each number means, and a wrong one slips in without notice. The calls should read by meaning, so the link flow can be followed and changed safely.

In Timer2Timer the pump reports progress with ShowLinkStatus(2, …). It calls DisCheckWindow(1) when the last transfer step has passed and DisCheckWindow(9) when phase 4 times out at 100 ticks. Those numbers only mean something next to DisCheckWindow's switch cases and the header comment that lists kinds 0 to 3. The same literals are repeated in the connect path, the hold timer and the memory-command code. I am giving names to the status kinds (StatusBusy, StatusDone, etc.) and to the link steps (StepTransferDone, StepFailed, etc.) as constants in the header. I keep them as int constexpr rather than an enum because ReadStep stores a step value and the switch and the existing signatures take int. That keeps every call site and ReadStep's comparisons working unchanged.

The values must stay exactly as they are, including the gaps at 5 and 8. Otherwise the switch cases in DisCheckWindow stop matching. The switch cases, the ReadStep assignments and the other callers change to the same names. While I am in DisCheckWindow I am also pulling the stop-timers-and-queue block that repeats across several cases into a StopTraffic helper. Tests should confirm that the behaviour is unchanged: a full transfer still ends in the done state, and a phase-4 timeout still goes to the failure step.